The LV2 bundle is only checked through the lilv tools. The tests validate it against the schemas, list its ports, and compare lv2apply's output with the VST render. Nothing checks it inside a real host. A user who puts the plug-in on a track in a DAW, sets parameters, saves the session and reopens it needs three things to hold. The values must come back exactly, every parameter must be exposed, and a processed bounce must match the VST plug-in's output sample for sample. Ardour should be tested headlessly, both on the first session and after a reload in a new process.

The lv2apply test builds a `KV_Application`, sets each host value with `setNormalized`, reads `getPlain`, and formats that value with "%.9g" into `-c symbol value` arguments. It then loads the VST binary, opens it, sets the normalized parameters, renders in blocks of 1, and counts the samples that differ from lv2apply's WAV. All of this is inline in a single test body. I need the same three steps for an Ardour test. Those are the normalized-to-plain conversion, the plain-value text, and a VST render with settings. Copying them would double the code, so I'm pulling them into helpers.

`settingsOf` takes index/normalized pairs and returns records holding index, normalized and plain. If the build fails it returns an empty vector, and callers assert on its size, so a failed build still fails the test. `plainText` keeps the "%.9g" format. That matters because the Ardour test compares the printed parameter strings with `plainText` of the plain value. Whatever the Lua script prints has to round-trip through that same formatting, and I'll need to check that the script prints floats compatibly. `vstRender` takes the block size as an argument and reports problems through an error string, since a helper that returns a Wav can't use ASSERT. It leaves the error empty on success, and the callers assert on that. One case needs care: if `loadEntry` fails it probably fills the error itself, and I only supply my own message when it's empty. `differing` replaces the inline counting loop and stops at the shorter of the two vectors. Length equality is asserted separately beforehand, so that limit doesn't hide missing samples.

The lv2apply test still needs a `KV_Application` for `paramInfo(...).symbol`, but it no longer has to build it. I'm assuming `paramInfo` works on an unbuilt application, and that needs a check. `KV_Application().paramCount()` makes the same assumption in the new test.

For Ardour I drive `ardour7-lua` with a script whose path arrives as `VARNEX_ARDOUR_SCRIPT`, plus a plain bundle given by `VARNEX_LV2_PLAIN_BUNDLE`. The build has to define both, and has to write the script itself. HOME and the XDG directories point into a scratch `ardour_home` so Ardour's configuration and cache stay out of the user's. The script prints lines of the form "param index value" and "render path". I parse these into a map and a list, skip blank lines, and let the render path contain spaces by reading to the end of the line. The "create" mode takes a directory, the input WAV, a frame count, the plugin URI and index=plain pairs. The "reload" mode takes a directory and a frame count, and opens the saved session in a fresh process. That is the real test of persistence.

The expected output takes some reasoning. Ardour bounces in runs of 8192 frames, and 8192 is a whole multiple of the product's internal 512. So the VST render in host blocks of 8192 should match exactly, with no tolerance. A mono track gives a stereo bounce as two mono files, so `expectRender` de-interleaves the VST output per channel and compares each file in full.

The test has to pin down these facts. Every parameter appears as a control, since the count equals `paramCount`. The set values read back exactly as formatted. The reloaded map equals the created one. Both bounces are bit-identical to the VST render. The render is not silent, with RMS above 0.01, so the equality actually proves something. I use a 2-second clip at 48 kHz, with two settings chosen differently from the lv2apply test.